Only one of the test programs fails a test when a handler runs into a busy connection without asking first with requireIdle. The other test program passes such handlers quietly. The same rule should hold in every test program, so that each one catches a handler that may already have changed something before it hits the busy connection.

Today this test main installs its own listener through setUnaskedBusyListener. The listener reports ADD_FAILURE with a message about requireIdle, and that is why this file includes widgets/ErrorReport.h. The other test main sets up the application and the report module in the same way but installs nothing, so an unasked busy connection goes unnoticed there. I want both mains to install the same rule. Copying the lambda into the second file would let the two drift apart, so I am moving it into a shared support header, support/HandlerRule.h, behind a single call, failTestsOnUnaskedBusy(). Each main calls it after useReportModule and before InitGoogleTest. This file then no longer needs the ErrorReport include directly. The helper still has to be written so that it keeps the same ADD_FAILURE text.

Turning the rule on in the second program will probably expose handlers that never ask. SeasonOverview::followRegister is one of them. It refreshes whenever it is visible, even while the user's command still holds the connection. So refresh now calls requireIdle, and followRegister retries on a timer while the connection is busy. A test should pin down both things: a refresh that arrives during a busy command is deferred and then applied once the command ends, and the second program now fails when a handler does not ask.